The mixer's balance control needs its edge and threshold behaviour pinned down. At the settings just inside the ends, 1 and 99, the quieter channel should keep a small level rather than dropping to silence, and the balance should read back as 1 or 99. That should hold whether the levels were written by the mixer or set by something else. The balance should also only be learned from levels that are loud enough, and only replaced when it really changes. Otherwise quiet or jittery levels could make the balance drift.

The existing mixer test already checks that SetBalance writes a ratio to BalanceRatio and that the levels, such as {65535, 28086}, read back through the SpeakerBench. Nothing yet covers the settings right beside the ends. The ratio is right over left, so balance 1 should give 1/99 and balance 99 should give 99. With the louder channel at 65535, the quieter one should come out at 662, not 0. GetBalance should then return 1 and 99 again, both after SetBalance and for a bench whose levels were written directly as {65535, 662} or {662, 65535}. If rounding or the mapping back from levels is off by one at these points, a user who sets 1 gets 0 or 2, and that error is easy to miss. I want tests that fix both directions.

The other half is when GetVolume learns a new ratio from the levels. Levels should only count when they add up to 3000 or more, so {1000, 1999} must leave the ratio at 1 while {1000, 2000} sets it to 2. A new ratio should replace the kept one only when it differs by more than a thousandth of the kept ratio. The chosen cases sit on either side of that line: 0.09 % more keeps 0.5, and 0.14 % more replaces it. The last step is 0.19 % below the new kept value rather than the original 0.5, which shows that the comparison is against the ratio currently kept.

I compare the exact stored floats with EXPECT_EQ where the ratio comes from a division of levels, and use EXPECT_FLOAT_EQ for 1/99 and 99. If the implementation does not already meet these boundaries, the balance code needs adjusting to match. Whether it does is what these tests will show.